The benchmark that drives service instances seeds LUN backing files and, for its restore case, names them by gluing together the state folder, "luns", the target name and "<id>.img". The standalone tgt seeding tool does the same job differently, through the tgt backend's own path rules. Two copies of the path and of the sparse-file code can drift apart, so a benchmark could seed files where the backend never looks. Both tools should make and name backing files exactly as the tgt backend expects, from one place.

Today this benchmark has its own `MakeFile`: it creates the parent folders, opens the file with O_CREAT|O_TRUNC, truncates it to 1 MiB and dies on failure. `SeedWithFiles` loops over targets and LUN ids and builds each path by hand. `Restore` builds the same path again for the `HandExport` file lists. The seed tool instead asks `zoscsi::tgt::LunPath` with a `LayoutNames` rooted at folder + "/luns". That tool is the one that follows the backend's layout, so the hand-built strings here are what should go.

I want the seeding support to own all of it: a LUN path helper built on `LunPath`, a sparse-file maker that returns false rather than dying, and a loop that seeds every LUN of a plan and throws "cannot make PATH". Then `SeedWithFiles` turns that exception into `Die`, and `Restore` takes its file paths from the same helper, so the seeded files and the exported ones cannot disagree. `MakeFile` stays for its other callers but becomes a thin wrapper that still asks for 1 MiB. With that, this file no longer needs the TgtLayout include. The seed tool loses its own loop and print-time path building as well.

There are a few behaviour shifts to watch. The shared loop sizes files from `plan.lunBytes`, not a fixed 1 MiB, so I still need to check what `PairPlan` and the other plans set there. Folder creation now ignores its error code, so a folder that cannot be made shows up as the open failing, and the message names the file. A test should pin down three things: the path helper gives the same result as `LunPath` for a target and id, the restore exports point at files that seeding actually made, and a path that cannot be made throws with the "cannot make" text.